A sale's total cost must come out right to the cent. Each line's cost should be its quantity times the product's unit cost, rounded to the cent once per line, and the sale's cost total should be the sum of those lines. Rounding the unit cost first, or carrying binary-float error, gives wrong results. For example, 0,13 × 3 = 0,39 instead of 3 × 0,125 = 0,38, and cases like 1,005 round down when they should round up. Cost reports and margins depend on this figure.

Unit costs keep more than two decimals. The product form now stores a cost of 0,125 as is, while prices are kept to the cent. So the way storeSale turns a line into cost matters. I still need to check exactly how it computes Total_Costo today. Probably it either rounds the unit cost to cents before multiplying or works in doubles. Either way the cases that matter are half-cent results. 3 × 0,125 = 0,375 must become 0,38, not 0,39. 3 × 0,335 = 1,005 and 1 × 1,005 must both give 1,01. Neither double rounding nor plain floating-point multiplication can be trusted there, because 1,005 is not exact as a double. The fix is to read the unit cost as an exact decimal, multiply by the whole quantity, round half up to cents once per line, and only then add the cents of each line. This matches how the Money value is already used elsewhere in cents.

The test I want is data-driven. It sets the unit cost of product 7790003 through precio_promo, the column the sale reads the cost from; the column's name is unclear. It then stores a sale with that line plus a fixed Chicle line. It checks that Total_Costo equals the expected rounded line cost plus the other line's 0.8, so the per-line rounding and the summing are both pinned down.